The end-to-end test for a station whose server port is closed waits for a new connection attempt with a fixed 15 s of real time. On a slow or busy machine the next attempt can come later, and the test then fails spuriously. The wait should allow for how the machine runs the station.

Today the test counts the "---->Verbindungsaufbau" lines in the log, then waits up to StationProcess::realMs(15000) for the count to grow. The other waits in the same test already use kStartMs, the allowance the suite gives for slow start-up. A separate hard bound of 15 s is the odd one out and is probably what makes the test flaky when the station's retry interval plus scheduling delay pass it. Other end-to-end tests are also dropping fixed sleeps and timings in favour of waiting on observed events. So I use kStartMs here too rather than raising the number by hand. I also pull the marker text into one QByteArray so that the count and the condition cannot drift apart.

The check itself stays the same. The count must grow past its value at the start of the wait, and the station must still be running and shut down to "IDLE". The test should still show that the station keeps retrying while the port is closed, without relying on how fast it retries.